When the app runs under Wine and marks a file immutable or mutable with chattr, the launched Unix program can break this process's registry access afterwards. Setting or clearing the mark must leave the rest of the process working, registry reads and writes included.

SetImmutable builds a chattr command from the file's Unix name and launches it through ExecuteAndCapture, with "C:\\" as the working directory and an output string whose contents it never reads. Under Wine that command starts as a Unix program, with no process to wait for, so capturing output gains nothing. Setting up capture probably means creating inheritable pipe handles, and the child seems to get this process's inheritable handles as well. Afterward the registry is seen to break for this process, and the likely cause is a handle the Unix program was given but should not have had.

I plan to launch the command through RunProgram with true, which I take to mean the child gets no inherited handles. That still needs checking against RunProgram's definition, along with how it treats the working directory now that "C:\\" is no longer passed. The writability check that follows stays the same, so it keeps confirming that the mark took effect. A test should set and clear the mark, then read and write the registry and check that both still work.